The program has no Optimal # Truck Calculator. A user planning a haul wants to enter the material volume, the loader or excavator data, the truck data, the hourly labor and equipment costs and a number of trucks. From these the user wants the total cost and the number of trucks that costs least. Bad inputs should be refused with a clear message, and the fields at fault should be marked. The window should be reachable from the Tools menu, keep its placement between uses, and give the same results as the command line. Without it, this estimate is done by hand.

The equipment-window tests cover the loader and truck wizards, the labor dialog and the orphan checks. Nothing exercises a truck calculator, because there is none. I am building the calculation as a plain computation with its own tests and a command-line form, and a window in front of it. This file is where the window's wiring gets tested. The arithmetic is tested with the computation, so here I care about what the window adds: reading the fields, the red marking, focus, formatting, visibility and the cost pickers.

For a worked example I set up a fixture window. It has an excavator with a 3-unit payload on a half-minute cycle, 20-unit trucks on a 20-minute cycle, 2 trucks and a volume of 3,312. That gives 10 excavator hours, while 2 trucks need about 33 1/3 hours. Because the hauling is the slower side, the total depends on the truck count, and a search for the optimal count has something to find. The fixture takes its data module and rules like the other windows do, and finds controls by object name, so those names have to stay stable.

The checks are the most delicate part. In loader mode the haul, return and cycle times must sum to more than zero, and all three are marked red. An excavator needs only its cycle time. The bucket and fill factor are checked as a pair. The truck capacity must be at least one payload. The truck count must be greater than zero, whether the box is empty or 0. An empty spin box is a real case, since the user can clear its text, so the test types into the box's line edit instead of calling setValue. On a refusal the window must show one error box with exactly the library's message and leave the earlier results untouched. Focus goes to the first red field. The red must clear on the next good calculation. There is one subtle rule: a refused truck count only adds its own red and keeps the red from the attempt before, so the window must not reset the marking at the wrong moment.

For costs, the four buttons open the labor and equipment editors modally. The value left current when the editor closes becomes the hourly cost, shown in the money picture. The handbook table is closed afterwards, so the window has to keep its own copy of the cost. It must not read the table again at calculation time. The expected total should be computed from the cent-rounded values, because that is what the fields hold. The optimal count should come from the same stop-when-cost-rises search, so the window and the computation cannot silently disagree. A zero volume gives a zero total, and the optimal fields are then hidden and the search is skipped.

The layout has its own checks. The group title switches between excavator and loader, and the haul and return fields appear only for a loader. That choice must survive closing and reopening the window. Each of the two efficiency groups holds .92, .83, .75 and .67, with the first selected, and choosing a button changes the inputs the window hands to the computation. The help item emits context 19, and the About item goes through a hook that can be replaced. The optimal fields get a yellow background and tooltips.

Outside this file, the main window needs the Tools menu item, which shows one shared instance modally and keeps what the user typed between openings. The command line needs a trucks command that prints the same three results. Closing saves the placement under the window's class name, and a new instance comes back at the saved size, so the test pins both.